Every test fixture that needs scratch files builds its own temporary folder, naming it with the process id and the test name. Each one also deletes the folder itself and carries its own copies of "read whole file" and "write file" helpers. The tools test, the archive test, the file-stream test, the model-file test and the raw-image test all repeat this code in slightly different forms. One fixture, the raw-image test, leaves the test name out of its folder name. I want these tests to share one way of getting a per-test scratch folder, plus reading and writing files inside it. That way the fixtures stay short, consistent and portable.

In this file, ToolsTest::SetUp builds dir from fs::temp_directory_path(), the prefix "qb_tools_", getpid() and the current test name. It wipes and recreates that folder, then calls RegisterGameArchive, which is only there to learn the tools' directory. TearDown calls MediaArchive::Reset and removes the folder. The file also defines its own ReadFile and WriteFile, and WriteFile creates parent directories. The same pattern appears in the other test files. The getpid use is why unistd.h is included in these files, and that include keeps them POSIX-bound.

I plan to move all of this into a shared support header, support/TestFiles.h. It provides a test::TempDir object that the fixture holds as a member, created with a short tag such as "tools". It also provides free test::ReadFile and test::WriteFile functions. Holding the folder as a member means its lifetime ties cleanup to the fixture, so SetUp only has to call RegisterGameArchive and TearDown only has to call MediaArchive::Reset. I could factor out a base fixture class instead, but a member composes better with fixtures that already have their own SetUp and TearDown work. Because WriteFile creates parent directories, the file-stream test can stop creating "Media" by hand. I need to check that the shared WriteFile actually does this.

In Exec, dir / "stdout.txt" must still work, so TempDir needs operator/ on its path. The shell command needs dir.path.string() spelled out. The archive fixture initialises archivePath from dir.Path(...), which depends on member declaration order, so dir has to be declared first. The tests themselves pin the behaviour. The existing tool runs still have to pack, list, verify and unpack inside the folder. A failing test must not leave a folder that breaks the next run, so whatever the shared folder's constructor does, probably clearing any stale copy first, needs a check.